Two waveform analyses running on two threads at once, each with its own transform workspace, cannot be trusted today. The chirp-z plans call into FFTW's planner, whose process-wide tables assume one thread, and each plan carries its own working array, so a plan is changed every time it runs. I want concurrent analyses to be supported: threads that build, run and drop plans of many lengths at the same time must each get exactly the same bits they would get running alone. Anything that hands plan lengths to two threads would otherwise fail intermittently.

At present ChirpZPlan::Arrays allocates one block holding the kernel, a scratch array and the chirp, and plans FFTW's forward and backward transforms in place on that scratch. The comment beside the planner calls says FFTW's planner is not thread-safe and that the program plans on one thread; that was an assumption, not something enforced. The plan destructor also calls fftw_destroy_plan with nothing around it. Because the scratch lives inside the plan, Forward and Inverse write into the plan itself, which is why TransformWorkspace::ChirpZPlanFor hands out a non-const reference.

The real hazard is FFTW's planner: creating and destroying plans touch shared tables, so two workspaces making plans of different lengths at the same moment can corrupt each other. The fix I want is a single function-local static mutex, taken with a lock_guard around plan creation in the Arrays constructor and around destruction in its destructor. Executing a plan does not need it. The comment's own suggestion, planning everything up front on one thread, does not fit, because the workspace builds plans lazily per length and keeps only a few of them, so lengths appear and disappear during an analysis.

I also want plans to be read-only once built. So the scratch moves out into a caller-owned ChirpZScratch that the workspace holds, and Forward and Inverse take it as an argument. ChirpZPlanFor can then return a const reference. The plans get made in place on the kernel instead. With FFTW_ESTIMATE the planner leaves the array untouched, and the scratch matches the kernel's alignment, so the plan can run on either array. I still need to confirm that the execute path really uses the new-array form on the scratch. The scratch grows only when a longer length is asked for. It must drop the old block before allocating the new one, because these arrays can be large. The Arrays block shrinks to the kernel and chirp, still each on a cache-line boundary.

Other code has to follow. ChirpZForwardDft takes the samples rather than a CircuitDescription, and ChirpZInverseDft takes just the count. ClearForTransform no longer needs the record. The analysis tests pass CircuitValuesOf(record). In this test file, the ChirpZForward and ChirpZInverse helpers need a local scratch, and the plan-reuse test can feed the signal straight in without a record.

The new test should run two threads making spectra for 300 consecutive lengths each, one range starting at 1 and one at 1000, and repeat this over several rounds. Each thread's output should be compared with memcmp against a single-threaded run, so the test demands bit equality and not just closeness. Using so many distinct lengths keeps plans being created and destroyed constantly, which is exactly what an unguarded planner would break. A matching analysis-level test with two separate workspaces should show the same holds end to end.